Every call to save() on the 2D canvas context copies the entire drawing state, including the gradient stop data held in a vector. Scripts often wrap each draw in save()/restore() without changing anything in between, or change only after several nested saves, so this costs a heap copy each time for no benefit. I want save() to be cheap and to copy state only when something actually changes after a save. Observable behaviour must stay exactly the same: the values after any sequence of saves, changes and restores, and the handling of unmatched restores.

Right now save() pushes a full copy of state_ onto savedStates_, and restore() moves the top entry back into state_ and pops it. An empty savedStates_ makes restore() a no-op. CanvasState holds a transform array, colours, line settings, font info, a text style and a gradient vector. So every save allocates and copies that vector even when the script then changes nothing. The copy is only needed when a field is written while a save is pending.

I will defer the copy. save() only counts pending saves in unrealizedSaves_. Every write to the state goes through one accessor, changeState(). If any saves are pending, it pushes the current state together with that count as one entry, sets the count to zero, and returns state_ for writing. restore() first consumes a pending save if there is one, which leaves state_ untouched because nothing changed since that save. Otherwise it moves the top entry back, pops it, and sets the pending count to that entry's count minus one. Those remaining saves captured the same state, so they behave as if nothing has changed since them. I could share snapshots through a reference-counted copy-on-write pointer, but a single counter plus an entry count is simpler and needs no allocation on the common path.

Because savedStates_ can now be empty while saves are outstanding, restore() can no longer use it to spot an unmatched call. savedInRenderer_ gets one push per save and one pop per restore, so its emptiness is the right test. I need to confirm that save() pushes to it on every path, including when no frame has begun or there is no path renderer. The renderer side of restore() stays as it is.

The accessor is only correct if no writer bypasses it. Any direct write to state_ after a save would silently change the snapshot the next restore returns to. The writers I need to switch are:
- the transform calls: scale, rotate, translate, transform, setTransform;
- the fill and stroke style setters, line width, line cap and global alpha;
- the font info setter;
- the text style reset in attach().

I still need to search the rest of the file and any subclasses for other writes, such as text style setters or resize paths. Reads can keep using state_ directly. The reset in attach() going through the accessor means a pending save gets realised. I should check whether attach is expected to clear the saved stack instead, because today it leaves savedStates_ alone. The header also needs the SavedState struct (state plus saves count), the changed element type of savedStates_, the counter member and the accessor declaration.

Counting through nested saves: three saves leave the count at 3. A change then pushes one entry tagged 3. The first restore brings back the pre-change state and leaves 2 pending. The next two restores just decrement. A save after a change is again counted from zero and realised only on its own later change, so entries and counts stay aligned. Restores beyond the number of saves return early, as before.

Tests should drive sequences and check the observable state after each restore:
- a save/restore pair with no change in between;
- several nested saves followed by one change and then matching restores, checking that every level returns the original values;
- interleaved changes at different depths;
- a gradient fill set inside a save and reverted on restore;
- extra restores with no saves left, which must do nothing;
- transforms, to catch a mutator that was missed.